On Windows, every failed host look-up is reported as "lookup <host>: no such host", even when the resolver gave a different reason such as a temporary failure. Failed look-ups should report the resolver's actual reason. Where POSIX systems have their own wording for that reason, the message should use it, so the same failure reads alike on every platform.

Today the POSIX side of ResolveWithSystem already builds "lookup <host>: <reason>" from gai_strerror(rc). The Windows side drops the code and always says "no such host". It also calls WSAStartup without checking whether start-up worked, and it has to remember WSACleanup on each return. The cause of the bad message is that the Windows code never turns the getaddrinfo code into text. I'll declare a shared LookupFailureText(int code) in this header and make both resolvers use it. On POSIX it just wraps gai_strerror. On Windows, gai_strerror's text differs from POSIX's, so I map EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA to the POSIX phrases and fall back to SocketErrorText for anything else.

While I'm in the Windows file, I'll switch to the scoped WinsockSession. That way a start-up failure is reported and cleanup can't be missed. The empty-result case still says "no such host" on both systems. A test should pin the text for EAI_NONAME on Windows.